Unloading a form only hides its window. The window and all of its controls stay alive, so each time the sentence viewer, document converter, Read Me or About window is opened, another hidden set of widgets piles up, and screen readers may still see the old ones. Unloading should really get rid of the window, and each opening should be a fresh form that is cleaned up afterwards.

Right now Form::Unload raises Form_Unload and, if that does not cancel, calls m_window->hide() and lowers the loaded count. frmMain makes each secondary window with std::make_unique, so the previous instance is only freed when the next opening replaces it, and the last one lingers until the program ends. I want Unload to destroy the window as well. It cannot be a plain delete, because the handler that calls Unload is often running inside one of that window's controls, such as a Close button. So I hide the window and call deleteLater. After that the Form has no window, so Caption, Visible and Hide have to tolerate a null m_window.

A Form without a window cannot be shown again. I add an m_unloaded flag, and Load throws an Error naming the form if it is already set. Unload emits an unloaded() signal, and deleteWhenUnloaded() connects that signal to deleteLater so a form made for one opening removes itself. frmMain then creates these windows through a helper and has to hold them by a guarding pointer, not a unique_ptr, which would delete them a second time. Its destructor deletes any window still open. Tests should cover two things: Load after Unload throws, and a cancelled Form_Unload leaves the window intact.